When unpacking or writing an archive fails, several messages are vague or misleading. An allocation failure shows only a bare system message with no size. A map failure, a stream with no end and an output folder that does not exist give no clear explanation either. Each of these failures should say plainly what went wrong.

Right now `io_error::reason()` covers only the existing kinds, such as link_in_path, dangling_link, name_changed and torn. Callers that run out of memory build `io_error::system(ENOMEM)`, so the user sees the bare strerror text and never learns how large the request was. To fix that I add four kinds to the enum: no_memory, mapping_failed, too_large and folder_missing. Each needs its own case in `reason()`, or it falls out of the switch.

For no_memory, the message names `bytes_` and still appends `std::strerror(ENOMEM)`, so the system's wording is kept. For mapping_failed I reuse the construction torn already uses, building `io_error(cause_, code_)`, but I prefix its reason where torn appends to it, which keeps the underlying cause visible. The too_large message states the 4294967295-byte limit, and that figure has to match whatever `stream_capacity_after` uses. The folder_missing message says folders are not created, but the decoder replaces it with its own message that names the missing folder. Tests should check each message text, including that the byte count appears and that the mapping cause is shown.